Several grid and platform source files each carry their own small guard class that switches a setting or flag for a stretch of code and restores it afterwards, even when an event handler raises. The combo editor in the string grid is one of them, and it also forwards its text-change notification to the grid's edit-change handler by hand. I want these files to share one restore-on-scope-exit mechanism and one way of relaying edit changes. Nothing the user sees should change: settings must still come back to their earlier values, and the grid's edit-change event must still fire with the same arguments.

In the combo's `KeyDown`, a file-local `TSettingOff` takes a getter and a setter as `std::function`, records the old value, sets it to false, and puts it back in its destructor. It is used twice. The first turns `AlwaysEdit` off around `SetFocus` when Up or Down is pressed on a closed combo without up/down handling. The second turns `DirectComboClose` off around `HideInplaceEdit` when the list is showing or open. Other grid files have their own versions of the same idea (`TFlagOn`, `TFlagRestore`), and the window-hook code uses a local struct with a destructor. Each one is a slightly different copy of the same pattern.

Here I would rather not build a getter/setter wrapper on top of the shared scope-exit type. Writing it out directly is clearer: read the old value, call the setter with false, and at once create a `TScopeExit` whose lambda captures the accessor object and the old value and restores it. The guard has to be built right after the setter call, so that an exception from `SetFocus` or `HideInplaceEdit` still restores the value. Each guard stays inside its own brace block, so the restore happens at the same point as it does now. If the setter itself throws, nothing is restored, which is also true of the current constructor. For plain bool members, such as `FForceSel` and `Running` elsewhere, `ScopedValue` is the better fit.

In `Change()`, the manual null check and call to `OnEditChange(FGrid, Col(), Row(), Text())` should go through the shared `RelayEditChange`. I still need to confirm that it keeps the null check and the same argument order. Tests should check that `AlwaysEdit` and `DirectComboClose` come back to both true and false starting values after those key paths, including when a handler throws. They should also check that the edit-change handler receives the grid, column, row and text, and that a missing handler is harmless.